A composite report can't be given rows for its nested reports by the window that owns it. Today the only ways to fill a nested report are to have the report options supply the rows or to let the nested definition retrieve them. A window that already holds the data, such as an opinions list, has no way to place those rows into the composite and have them shown and printed. The wanted behaviour is that asking the composite for a nested report by its object name yields a store that can be filled, and the layout uses those rows. Also, inserting a row whose generated key is still empty must not write the empty key.

Right now getchild only handles drop-down code lists. It looks up the name as a column, and if the name is not a column it returns nullptr. A nested report object has a name but isn't a column, so a caller gets nothing back. The layouter picks nested rows from the options callback, and failing that it builds and retrieves the nested form from its definition. Nothing in between lets the parent store carry its own rows.

My plan is to extend getchild. When the column lookup fails, it first checks a new map of nested stores keyed by name, so repeated calls return the same pointer. Otherwise it scans def_->objects for a Report object with that name, builds a DataStore from the object's "form" attribute, gives it the same transaction object, and caches it. If set_dataobject fails, the error is passed up through fail and getchild returns nullptr. An unknown name still returns nullptr. I'm reusing getchild rather than adding a separate accessor because windows already reach child stores that way, and the header comment can describe both uses. A const nested_report lookup lets the layouter prefer these rows: it tries the options callback first, then the parent's own nested rows, then retrieval. take_definition has to clear the map along with the other children, or stale stores would outlive the definition. The map uses std::less<> so string_view lookups work.

Separately, write_row includes non-updatable key columns in an insert. A generated key like pk_id that the row leaves null then gets sent as NULL. I'll skip a non-updatable key when its value is null. The test should check that an unknown name gives nullptr, that a repeated getchild("dw_2") returns the same store, that the layout has no boxes while the nested store is empty, and that after inserting a row the output matches the golden composite.